When the config path is a FIFO or a device rather than a regular file, starting the app can hang while it tries to read the file, or a later settings save could replace that special file. The app should neither read nor overwrite such a path. Changed settings should stay in memory for the session, and the user should get one clear alert explaining why they are not saved.

Right now `load_config()` calls `make_file(path)`, which flags `m_save_failing` if it fails, and then hands the path straight to `m_config->load_from_file()`. If the path is a named pipe, opening it for reading blocks until some writer shows up. A character device may never reach end of file. Catching `KeyFileError` doesn't help, because the hang happens before any error can be raised. So the type has to be checked before the open. After the `make_file` step I check with `g_file_test`: if the path exists but is not `G_FILE_TEST_IS_REGULAR`, I set `m_read_only`, show a single alert built with `Glib::ustring::compose` that names the path, and return before any load. A missing path falls through to the existing handling. `g_file_test` follows symlinks, so a link to a regular file still loads.

I expect `m_read_only` to make later saves keep changes in memory without touching the disk, but I need to confirm that save path. I also need to check that `make_file` doesn't raise its own alert for an existing FIFO. The test creates a FIFO at the config path. A helper thread keeps trying a non-blocking write-open, which succeeds only while a reader waits, so a store that reads the FIFO fails the test instead of hanging it. The test then checks that no reader ever appeared and that the path is still a FIFO after `save_value` and `remove_key`. It also checks that the changed value reads back from memory and that exactly one alert was raised, starting with "Can't read the config file " followed by the path and a newline.